Capture files show large values as negative numbers. Any attachment key, size or other 32-bit field at or above 2^31 is written as a signed number, so a 3 GB file appears as a negative size. That only works for a reader that keeps the low 32 bits of its conversion, and it confuses people and other tools that read the file. The header record has the same issue, and the footer's error count is limited to a signed 32-bit value. Every unsigned field should be written as the plain unsigned decimal it holds, and the footer should be able to carry a 64-bit error count.

Today the writer sends every unsigned 32-bit field through AsWritten, which casts it to int32_t before RecordLine::Number formats it. The attachment record (key, nameLength, fileSize, storedSize, compressionType) and the DBASE size in KB therefore come out negative once they reach 2^31. The header prints minimum, percent and flags with %d, casting percent and flags to int. The footer takes an int32_t error count and prints it with %d. The comment on AsWritten says this is deliberate and that a reader keeping the low 32 bits recovers the value. That is the cause: the file's text does not match what the fields mean, and any stricter reader or person looking at the file sees nonsense.

I could leave the signed form alone and rely on readers truncating. But the reporting side is already moving to 64-bit counts and unsigned formatting, and a footer count past 32 bits cannot round-trip through int32_t at all. So I'll drop AsWritten and make Number take uint32_t. std::to_chars then writes the unsigned value directly. The longest output becomes "4294967295", ten characters, so kNumberMax drops from 11 to 10. The buffer sizing expression still covers five numbers with their separators. The header casts to unsigned and prints with %u. The DBASE size uses %u, but analyzed stays int32_t with %d because it really is signed. WriteFooterRecord takes uint64_t and prints with %llu through an unsigned long long cast. The ferror check that keeps a damaged file from ending like a complete one stays as it is.

The callers of WriteFooterRecord still need a look so that they pass the wide count and do not narrow it first. The code that reads capture files back also needs checking: it has to parse these fields as unsigned, and the footer as a 64-bit value. A reader that rejects a leading minus or a value above INT32_MAX would otherwise break on old files or on new ones. I'm also not sure what types minimum, percent and flags have in ScanRequest. If any of them is wider than 32 bits, the cast to unsigned would cut it, so that is worth confirming.

Tests should pin down the boundary values. A key or fileSize of 0xFFFFFFFF must appear as 4294967295 and 2^31 as 2147483648, with no minus sign and no truncation from the shorter kNumberMax. A header with flags above INT_MAX must print unsigned. A footer with an error count above 2^32 must print exactly. A negative analyzed value must still appear as negative. After a failed write, no FOOTR line may appear at all.